The ini file can hold a label offset (Move Down or Move Right, in millimetres) larger than printouts actually move the labels. Today such a value loads unchanged: printouts quietly stop at their limit, while Preferences shows the larger number the printouts never use. Values over 1000 mm are also dropped outright, and the user is never told. On loading, an out-of-range offset should become the limit itself, so printouts and Preferences agree on one value. The start screen should then tell the user which setting was found at what value and what is used instead.

Right now `ReadOffset` returns a bool that no caller looks at. It refuses anything that is not numeric, not finite, or larger in magnitude than 1000, and when it refuses it leaves the setting as it was. Every other value, such as 20 or -40, goes straight into `LabelOffsetDown` or `LabelOffsetRight`. The printing side only moves a layout as far as `kLargestLabelOffsetCm` (1.5 cm), and Preferences checks its two boxes against the same limit in millimetres. An ini value past that limit therefore prints as the limit without a word, and Preferences shows a number that nothing uses. I think the cause is that the loader does not know the real limit and guards against an arbitrary 1000 instead.

I plan to read the value, clamp it to plus or minus the limit, and keep a note of every offset that had to be clamped. I considered simply refusing out-of-range values, as the 1000 check does now. That would leave a stale or zero offset, which is further from what the user wrote than the limit is. Clamping gives the one value that printouts and Preferences both already treat as the most they allow. Non-numeric and non-finite text still leaves the setting untouched. A large but finite value such as 2500 is now clamped to the limit and reported, where before it was thrown away silently.

The limit needs one source in millimetres. I will add `kLargestLabelOffsetMm` next to the program settings and derive `kLargestLabelOffsetCm` from it. Preferences can then use the millimetre constant directly instead of multiplying the centimetre one. The setting names "Move Down (mm)" and "Move Right (mm)" become shared constants, so the message and the Preferences checks name the offsets the same way. `LoadIniFile` will return the list of clamped offsets rather than showing a message itself, because it is data-layer code. `frmSplash_Load` shows an exclamation message box after the greeting sound when the list is not empty. `LimitedOffsetsText` builds that text: a heading naming the ini file, one line per setting giving the found and used values, and a closing note about the limit and where to see the values. The start screen's header comment should mention this.

Edge cases to handle: a value exactly at the limit is not reported, because the comparison is strictly greater than. Negative values clamp to the negative limit. The "used" value is the float that is actually stored. I format found and used values with up to 7 significant digits, so -15.5 reads as -15.5 and not as a long binary expansion. If both offsets are out of range, both lines appear in the one message.

A test should write ini files with the offset line set to 20, -15.5, 2500, -40 on Move Down and Move Right, and one in-range 7.5. For each, it should check the stored offset (15, -15, 15, -15, 7.5) and that exactly one message appears for each clamped case and none for 7.5. The message should contain a line such as "Move Down (mm): 20 found, 15 used". The test should also check that the crusade still opens.